Two TDataCursor methods, CurrentFilteredPosition and RecNoOfBookmark, have no comment stating what they return. Readers have to trace the code to learn what "exact" means, or when a bookmark gives 0. Short contract comments are wanted at the definitions so callers can rely on them.

CurrentFilteredPosition sets exact to false at once and then works from the page buffer to a position. Its name does not say what the position means when the current entry is not in the filtered list. As I read it, the result is the entry's own list position when exact is true, and otherwise the position of the first key after it. RecNoOfBookmark returns 0 straight away in natural order or when GetRecordCount is not positive. Its scoped read-unlock guard suggests that it leaves the cursor where it was. Its value matches GetRecNo in the current order and range. I still need to check the rest of its body to confirm that a key the index does not hold also gives 0.

Both are comments only, so behaviour does not change and no test is needed. They sit beside the header comments being shortened in the same pass. The header comment for HasTableChanged is rephrased to say it is never true for an unlocked cursor. I keep the new comments to one or two lines so they match that terse style.